Object definition files are read without any bounds today. A picture with a typing slip, such as a row thousands of cells long, hundreds of rows or dozens of extra animation frames, becomes an object with a huge number of blocks, and every frame of the game slows to a crawl. Huge frame offsets and oversized files are taken just as they come. Loading should instead keep pictures, frames, offsets and file size within sensible limits well above anything the game uses. It should warn, naming the file and line, rather than fail silently, so an author can find the mistake.

Right now `DefinitionReader::ReadLine` pushes every line that starts with `#` onto `rows_`, minus the `#`, and widens `width_` to the longest row. There is no cap on how many rows arrive, how long each one is, or how many empty `#` lines, which start animation frames, follow the base picture. The frame rows parse `dx` and `dy` with `corvane::StringToInt` and apply them as they are, so a value like 99999999999 goes straight into block positions. `LoadObjectTypes` opens each matching file and reads it whole regardless of size. Every cell turns into a block, so one bad file makes every frame of the game carry that cost.

I'll set the limits well above any real object: 128 rows, 128 columns, 64 frames, a frame offset of at most 256 cells either way, and 1 MiB per file. For pictures I'd rather cut than reject. A slipped key shouldn't cost the author the whole object, and a cut object still shows in the game where the mistake is. The picture handling moves into a `ReadPictureRow` helper. An empty row counts a frame. Once the count passes 64, a flag makes the reader drop every later picture row, because a frame cut in half would be worse than no frame. Rows before the first frame count toward the base-row limit, and any row past 128 is dropped. Any row longer than 128 is cut down to 128 before it is stored, so `width_` stays bounded too. For offsets, clamping with `std::clamp<int64_t>` is the smallest fix, and it keeps the value in int64 before any narrowing.

The file-size check goes in `LoadObjectTypes` before the reader is built. It uses `file.GetSize()` and skips the file with a warning, because reading a megabyte of lines only to throw most of them away gives no benefit.

Warnings must point somewhere useful, so the reader needs a name and a line count. I'll give it an explicit constructor that takes a `source` string, and `ReadLine` will increment `lineNumber_` on every line, not only picture rows. `LoadObjectTypes` passes the path. `ParseObjectDefinition` has no file, so it passes "a definition". A 200-row picture where every row is too long would otherwise log 128 identical complaints. So `Warn` keeps a `std::set` of messages already given and logs each kind once per file, at the first line where it happens. That is why `<set>` is included.

Level loading has the same weakness. The world needs a cap on object count, and level files need their own size and object limits. Those belong elsewhere, but the 1 MiB wording should match, and I'll check that those parts agree.

The test should build three files in the data directory. The first is a 200-by-200 picture, which must load with exactly 128×128 blocks. The second is a one-cell picture followed by 70 frames, each with an absurd offset. It must keep 65 positions, the base plus 64 frames, and its last position must differ from the first by 256 cells times `CellPixels` on each axis, with the sign kept. The third is just over 1 MiB and must not be registered at all. The test should also wait for the four log lines with their exact file and line numbers. The too-long row is reported at line 1, the 129th row at line 129, and the frame cut at line 130, where the 65th empty row lands after two lines per frame. That pins the counting as well as the limits.